The two-state buttons on the chart view and the real-time page give a screen reader a name that does not say what pressing them will do. The chart view's mode button is always "Real Time Data", its port button is always "Com Start", and the page's save button is "Stop Save" even while nothing is being saved. A blind user hears the wrong action. Each such button should announce the action a press will take, and that name should follow the button's state as it flips. The chart view tests should find the buttons by those names.

Right now the chart view's mode, port and save buttons, and the page's save, comm and clock buttons, each get one accessible name when they are built: "Real Time Data", "Com Start", "Save to Excel", "Stop Save". When the button flips to its second image, the name stays the same. The tests look buttons up by name through InView, Find, Press and PressInView, which probably match on the accessible name. So today they pass the fixed labels: "Real Time Data" and "Com Start" in the list of controls the view must contain, "Stop Save" for the page's idle save button, and "Save to Excel" for pressing the view's save button twice in a row.

The cause is that a button has one name for two states, and the name is the caption of its first image. That caption is not what a press does. I give each two-state button a pair of action names with SetActionNames, one for each state. For the view these are "History Data" and "Real Time Data" on mode_, "Com Start" and "Com Stop" on com_, and "Save to Excel" and "Stop Save to Excel" on save_excel_. For the page they are "Save to Excel" and "Stop Save" on save_, "Comm Start" and "Comm Stop" on comm_, and "Load Device DateTime" and "Stop Load DateTime" on the clock button. The accessible name then follows the state. I could have rewritten the accessible name at every place that toggles an image, but those places are spread across the page and the view, and the engine can also change saving from either side. Tying the name to the button's own second-image state keeps the two in step.

The tooltips stay as they are. The test still expects the button found as "Com Start" to have the tooltip "Com Stop", and the page save button to show "Save to Excel" while saving and "Stop Save" after. Only the screen-reader name moves. The hidden port button in history mode needs care: its device is still running, so its name should be "Com Stop" even while it is not shown.

In this test file, the control list now expects "History Data" and "Com Stop", because the view opens in real time with its meter running. The page's idle save button is found as "Save to Excel". The second press on the view's save button goes to "Stop Save to Excel", since saving is active by then. Starting a save on the page is a press on "Save to Excel". The removed-device case presses "Com Stop" and then expects to find the button again as "Com Start", which shows the name flips back. The history view tests need the same renaming, and the clock button's names and the other screen-reader fixes on the page belong in the same pass. The chart view's style sheet is narrowed to its own labels and radio buttons so that message boxes opened over it keep dark text.

The tests should pin down that a button's name reads as the action before a press and the opposite action after it. This must hold whether the state changes from the view or from the page. A view opened after saving started on the page should already show the active state. The tooltips should be checked as they are today.